The typed fold's batching consumer only takes rows one at a time through the row-consumer interface. A search that already holds its results as columns of node ids with per-row counts cannot hand them to a typed fold directly. It has to push them through row by row, which throws away the batch shape. We want typed folds to accept whole node batches, carrying counts, so that searches can feed them cheaply.

Today `BatchRows` is only an `engine::RowConsumer`. It fills `batch` per variable, along with a `weight` array and the running `total`, and calls `take(batch, n, weight.data(), false)` once `n` reaches `columns::kBatch`. I'll have it also implement `NodeBatches`. `batch_vars()` returns `names`. `take_nodes` copies the given columns a slice at a time: the slice is the minimum of the rows left and the space left in the batch. It adds each row's count to `total`, copies the counts straight into `weight`, and flushes when the batch is full. The fold weighs rows rather than duplicating them, so a count can go into `weight` as it is.

That is different from the typed top-k's `BatchNodes`. There, rows with counts other than 1 must be expanded into up to `copies` copies, so single rows and counted rows take different paths. Here one path serves both. A `KELVRA_CHECK` guards the case where the given column count doesn't match `names`. The batch is not flushed at the end of `take_nodes`. The final `last` hand-off stays wherever the stream ends, which I still need to confirm. A test should feed a typed fold node batches larger than `kBatch` with mixed counts. It should check that totals and weighted results match the row-by-row path, including a batch that straddles a flush boundary.